Journal playback cannot handle commands that pop up a message box. When a replayed command asks a Yes/No question, nothing in the journal supplies the answer, and nothing in it can check which message appeared. Journals should be able to give the answer on the line after the command that raises the box (for example `answer no`), and optionally assert the message text with `expect-message "..."`. A missing answer, or a button the box does not offer, should be reported as a syntax error at the right line. A wrong expected message should be an expectation failure. Every message shown should appear in the transcript.

Today the journal player drives commands through the session's command engine and records prompts in a transcript, with lines like "prompt: Opposite corner? <100, 100>". A command that calls engine.messageBox().Show has no journal line that can answer it. So a replayed journal either blocks or uses some default, and I cannot tell which without looking at the message box path during playback. In either case a journal cannot drive a question deliberately. What I need is for the player to hand the engine a message box that reads the next journal line as the answer and checks it against the buttons offered, here YesNo.

I could add a global scripted answer queue set up ahead of time. But the rest of the journal is read line by line in order, so taking the very next line keeps a journal readable and keeps error positions accurate. The edge cases fall out of that. If the next line is another command, the error points at that line (event 2). If the journal ends, the error points back at the command line (event 1), because there is no later line to blame. If the answer names a button the box lacks, such as ok for a YesNo box, the error is at the answer line. In all three the command's callback records no answer. A following expect-message compares the last message text. A mismatch is ExpectationFailed at that line, and the answer already given still counts. In every case the transcript gets "message: Delete it?" because the box was shown.

The parser needs the answer and expect-message directives. The player's message box needs to write to the transcript. The errors need line numbers through whatever LineOfEvent maps. The test registers a handler on CommandId::Erase that asks "Delete it?" and collects the answers. It then checks status, the collected answers and the transcript entry for each of the five cases, and the error line for the four that do not run cleanly.